On Linux and macOS, paths in the disc maker's messages (the warning that install.dat is left out and the per-disc line in the report) probably come out in the program's internal backslash form. Users should see paths as they typed them on their host.

PlanDisc builds its warning from ToDisplay(disc.source + name), and Report prints ToDisplay(disc.target). The paths are kept in Shift-JIS program form, probably with '\' separators, and ToDisplay probably only handles the encoding. So a path typed as a/b on a Unix host is echoed back with backslashes. The sfx, extract, verify, pack and merge commands print paths the same way, so the fix belongs in one shared helper next to DisplayName that they can all call.

On Windows the helper just passes the path to DisplayName. On other hosts it swaps '\' for '/' first, but only when the path has no drive letter, a drive letter meaning it is at least 2 characters and the second is ':'. A path like C:\x is DOS-style and was typed that way, so it stays as is. DisplayName still turns control characters into '?' for every path. I still need to check whether ToDisplay has other callers left before deciding whether to keep it. A test on a non-Windows host should check three things: the report line shows the target with '/', a drive-letter path keeps its backslashes, and the install.dat warning shows the source plus name with '/'.